In the half and quarter views, every spectator is drawn from its full-size crowd frame, and the half scale is worked out pixel by pixel on each draw: every other row is walked and every other column is skipped. A full stand means many spectators per picture, so the small views spend more time on the crowd than they need to. Crowd frames at half scale should be made once, when the crowd graphics are loaded, and drawn directly. The result on screen must stay pixel-identical, including where a spectator is cut at any edge of the view.

Today Spielansicht_Zuschauer turns the layout into a divisor. For anything other than SA_VOLL it halves the spectator's position and calls Spielansicht_Blit_Rle8 with the full frame. In half mode, rle8 walks rows 0, 2, 4 and so on, decodes whole runs, and keeps only columns 1, 3, 5 and so on. That decoding is thrown away for half of every row, on every frame, for every spectator in view. The crowd frames never change, so I can build their half-scale versions once in Spielansicht_Anim_Laden. The result is ordinary RLE8 data with its own rows.

I add three things to the header. Spielansicht_Frames_Halb builds halved frames into caller-owned vectors, in the order given. It needs source rows whose run counts sum exactly to the width, because a run that crosses the odd-column boundary has to be split correctly. Spielansicht_Publikum_Frame_Halb looks up the prepared frame and returns null wherever the full frame is null, and also for groups or frame numbers out of range. Spielansicht_Blit_Rle8_Fertig draws a frame that is already at the view's scale, whatever the layout. I keep a fallback in the crowd code so that a missing halved frame still goes through the old half path. The halved frame is offset by the full frame's corrections, so it has to land exactly where the old path put its pixels. That placement is the subtle part, and I need to check it in the implementation.

The test has to pin down pixel equality between the two paths for every group and every direction, going past the last direction as well. It draws in a small view with a lookup table that gives distinct colours, once fully inside the view and once cut at each of the four edges. It compares both the drawn pixels and the returned "anything drawn" flag. It also checks that out-of-range lookups return null.